The registry store is written by writing a temporary file and renaming it over the old one. Today that write always copies the permission bits of whatever is at the path: a regular file's bits, or through a link, the target's bits. The user's settings file, which holds a stored password, can end up readable by others. The store should always get exactly the owner-only mode it asks for, whatever stood there and whatever the umask. Other callers should keep their current behaviour.

Today WriteFileAtomically calls stat on the path. If something is there, it takes st_mode & 07777 as the mode for open. If that was a regular file, it also calls fchmod with those bits. Only when stat fails does it fall back to nMode, and then the umask still narrows it. Because stat follows symlinks, a link makes the new file inherit its target's bits. The rename then replaces the link itself with a regular file. That is right for files whose owner chose their bits. It is wrong for the registry store, which should always be 0600. I'll add a FileModeRule parameter to the function. KeepExisting keeps today's path, including the S_ISREG check before fchmod. Always skips the stat and always calls fchmod with nMode, so the umask can't narrow the mode or widen it. A per-call rule keeps every other caller's current behaviour; changing the default for everyone would not. The store passes Always through a kStoreMode constant.

The test should cover three cases. With nothing there and a umask of 0277, the file still comes out 0600. An existing 0644 file becomes 0600. A link to a 0644 target is replaced by a regular 0600 file, and the target keeps its content "old" and its mode 0644. While I'm in the store, an unreadable file should raise the same left-out notice as a damaged one. The start-up tests then need a store cut off inside the password and a folder in its place.